When a download fails in the download window, the user sees "Kunne ikke fullføre" and an Avbryt button, but nothing about why it failed or what to try next. With https addresses and certificates, failures are more likely. The window should say what went wrong and what the user can do about it.

The window-failure test already checks several things. The window waits until the user presses Avbryt. It ends up aborted, and no separate message boxes are collected, so the error is reported inside the window and not in a dialog. A bare "Kunne ikke fullføre" is not enough now that an https server's certificate can be rejected for an unknown issuer, a wrong host name, expiry or self-signing. The command line already gives such a reason after "Den sikre forbindelsen". The window should carry the same explanation.

I will give the window a reason field, Grunn, that appears under the failure status and holds the cause plus a suggestion. Keeping it inside the window fits the existing rule that the test expects no message boxes. The test should check that Grunn is visible relative to the window. A plain isVisible would depend on the window being shown. It should also check, through a helper like SierHvaSomKanGjores, that the text says what to do, and print the text when that check fails. Other download failures probably need reasons worded the same way.